The sensor server can stop accepting clients after a single failed accept, for example when it runs out of file descriptors. It should keep listening and serve both the client that was waiting and later ones. Also, a client that sends the stop request and at once closes its own write side should still receive the "stopping" answer.

Today SensorServer owns a QLocalServer directly. It probes for a running server, removes the stale socket, listens with UserAccessOption and drains nextPendingConnection in onNewConnection. If an accept fails, the QLocalServer probably stays in an error state and the server goes quiet. Rather than patch that inside SensorServer, I am moving listening into a SocketListener that owns the probe, listen and accept path, recovers from a failed accept (logging "cannot accept", which the test looks for), and hands each socket over through a newConnection(QLocalSocket*) signal. Listen becomes an alias of the listener's enum, so callers keep compiling. onNewConnection takes the socket, reparents it to this, and sets up the same handlers as before. I still need to look at the listener's own implementation.

For stop, waitForBytesWritten plus an immediate emit can end the process before a half-closed peer reads the answer. I will instead emit stopRequested on disconnect, with a kFlushMs single-shot as a fallback. A client that reads nothing then delays shutdown only briefly. I still need to check whether stopRequested can fire twice and whether its receivers tolerate that. Tests pin down both cases. One lowers RLIMIT_NOFILE with prlimit so a single accept fails, then checks that the waiting client and the next one both get "</Computer>". The other writes the stop request over a raw socket, calls shutdown(SHUT_WR), and expects a reply and exit code 0.